When the program takes the single-instance lock but cannot listen on its local socket, it keeps holding the lock anyway. Some ways this happens: the socket path is too long, a directory sits at the socket path, or the runtime folder is read-only. Every later start then blocks, with nothing on screen, for as long as the first program lives. The guard must never lock the user out. A program that cannot be asked should let later starts run beside it and say why. When the guard is off entirely, the log should say so.

Right now claim() opens the lock file, takes the lock, and calls listen(), which returns void. It bails out quietly when the socket path does not fit in sun_path, when socket() fails, and probably on later bind or listen failures too. The lock stays held either way. A later start finds the lock taken, gets no answer over the socket, and waits in awaitRunningProgram until the holder ends, which can be the whole session. Two other cases also return true without a word: a missing runtime folder (empty m_serverPath) and a lock file that cannot be opened.

I'll make listen() return a QString that is empty on success and otherwise gives the reason, for example the path length limit stated from sizeof(sun_path) − 1. When the reason is non-empty, claim() releases the lock and emits a new guardGivenUp(why) signal. claim() still returns true, since this program should still run. Releasing beats retrying or failing the start, because a held but deaf lock is the worst outcome. Closing the fd happens in several places, so I'll move it into releaseLock(). For the two guard-off paths I'll log a qCWarning on lcInstance and include strerror(errno) for the open failure. The main program and the test helper connect to guardGivenUp; the helper prints "gave up" and writes the reason on stderr. The header comments on claim() need rewording too.

The tests should be data-driven. For each listen obstacle (long path, directory at the socket, read-only runtime folder holding an existing lock file), the first program says "gave up" and later starts run at once instead of waiting. For each lock obstacle (a directory, a symlink, a read-only folder), the guard is off and the warning shows up in captured logs. A read-only folder may still be writable when running as root, so that case needs an access() check and a skip.